The maximum short-term loudness in the compliance figures reads too high when a programme, or the selected range, opens loud. A first second at -13 LUFS followed by -23 should read as a full 3 s window holding both levels, not as -13. The same rule should apply wherever short-term values feed a figure, including the loudness range. The EBU Tech 3341 reference cases 9 and 12 should give -23.0 for the maximum short-term and maximum momentary. Until then our maxima disagree with reference meters, and a programme can be flagged as non-compliant that conforms.

The short-term maxima come from the per-point sub-values. The old test stops at "a block" of values: fewer than that give no short-term value. Beyond that point it probably forms short-term levels from windows that are not yet full, holding whatever has arrived. That is harmless for a steady signal. But a loud opening then stands alone as a short-term reading: five values at -13 become a -13 "short-term" level. Tech 3341 case 9 is built to catch exactly this. On the meter side, momentary readings are likewise scaled up by a fill factor during the first 400 ms. That has to go too, so the time before the start counts as silence, as the references do. Otherwise case 12's 180 ms bursts read loud.

I want a short-term level to exist only for a full 15-value (3 s) window. The levels are taken every five values once the window is full, and the window starts at the range's own first value, not at the file's. An alternative is to pad the window with silence, the way the momentary fix does. But that pulls a steady tone's first short-term levels down and would change the loudness range of plain files. Dropping partial windows keeps a steady -23 reading exactly -23. I apply the same rule to the range figures, so that LRA and the compliance maxima agree. That moves several expectations. Two alternating 10-value blocks now give two full windows, -21.7 and -24.7, and so an LRA of 3.0 rather than 4.7. Fourteen values, or a 2000–2800 ms slice of five, give no range at all. Five sub-values behind a plain file's points likewise give none, not 0.

Edge cases to pin down: a burst in the middle still yields the power mean of 5 loud and 10 quiet values. A range that ends before the burst (end index 9 here, with the window full at 3.8 s) sees only -23. A burst at the very start counts only inside the first full window, as mean(5, 10). A range shorter than a window has a maximum momentary but no short-term value. A range starting at 4 s leaves a burst at 1 s out entirely. A missing reading of -200 must never become a maximum. I express these as a table of cases built from one helper, so each differs only in the burst position and the range.

For the reference check, I refactor the meter fixtures so one test can meter a signal to logs, load them as the viewer does, and feed that plot to ComputeComplianceFigures. Cases 9 and 12 then run through both step settings, "3" and "0", and must land within 0.1 of -23.0.